When the element card opens one of its own modal dialogs (printer setup, a print error message, or About) and the user closes it, the card treats getting focus back as a fresh activation. It re-runs its load steps and redraws from its tag as if the user had come back from another window. Only a real return by the user should refresh the card. Closing its own dialog should leave it as it was.

Today, once the card is built, changeEvent reacts to every QEvent::ActivationChange in which isActiveWindow() is true. It saves the black-and-white and invert switches and the shown number, then calls runLoadSteps and showFromTag so the card picks up whatever its opener has set. A modal dialog parented to the card takes the activation, and when it closes the activation comes back. So changeEvent cannot tell a return from the card's own printer setup, warning or About box from the user switching in from elsewhere. I plan to count the card's own dialogs while they are open with a small RAII guard, OwnDialog, which increments and decrements m_ownDialogs. I place it around choosePrinter, reportPrintError's warning and the About action, so early returns stay balanced.

The activation event alone does not say where the focus went. So I also listen to QGuiApplication::focusWindowChanged on qApp and route it to onActiveWindowChanged. There ownsWindow can decide whether the new focus window belongs to the card. If the card leaves for its own dialog, it sets m_awayInOwnDialog, and the next activation is then treated as a return, not a user activation. If focus goes anywhere else, that state has to clear. showEvent also clears it, so a card shown again reloads as before. This still needs checking against how onActivated and onDeactivated split the old changeEvent body. A test should open each own dialog, close it (for example with a QTimer), and confirm the card keeps its state. A second test should confirm that switching to another window and back still triggers the reload.